When a data file that is already open changes on disk, the open document can't pick up the new contents. Users want to reload it, or have it follow the file automatically, without reopening. The window's title, its views and its zoomed region should carry over, and any drawing in progress must not read the region while it changes.

Today CSorvDoc can only be filled once. ReadFile or Adopt loads the matrix, and m_fnUpdateAllViews is the one hook views get, called after the region changes. Reloading means a fresh CSorvDoc, read the same way, handing its data to the existing one. I want a TakeData(CSorvDoc&& fresh) that move-assigns everything but then puts back the title, both view hooks and the old region. The region only survives if RegionInMatrix() still holds for the new shape; otherwise it falls back to the whole matrix. The title needs to be derivable from a path outside the class, so I'm declaring a free DocumentTitle(path) that gives the file's name.

Views may be drawing on another thread while the data is swapped. So I'm adding m_fnStopAllViews, to be called before any region change. The doc manager's ReplaceDocument will stop the views itself, swap the data, update the axes that follow the document, and redraw. A test should pin down three things. The title and hooks survive the swap. A region that still fits is kept. A region outside the new matrix resets to 0..cols-1 and 0..rows-1.